Dialogs opened over the player window stay at 1x. They look tiny when the window is scaled up or the screen has a high dpi. They should grow with the window and the screen, in whole steps, and still fit the screen's work area.

Today the header only has ChooseWindowScale, which picks the player window's scale from client size, factor, fit and room. Nothing decides how big a dialog drawn over that window should be. A dialog is therefore drawn at its own pixel size whatever the window's factor or the screen's dpi. I want a separate pure function so the rule can be tested without SDL. The display then exposes DialogScale, which passes in the window's factor, or the full-screen picture's scale. Dialog pixels need whole scales to stay crisp, so the window's scale is rounded rather than kept fractional. The screen sets a floor: 96 dpi per step, switching up from three quarters of the way, so 168 gives 2 but 144 stays 1.

The result is clamped to 1 through 8. Then it is lowered until dialogW times the scale fits roomW, and the same for the height. An unknown room (0 or less) or unknown dpi is ignored. The test should pin down several cases: rounding 1.6 to 2, 0.7 to 1, the dpi thresholds, the 4x dialog lowered to 2 on 1024x768, the unknown room, and the cap at 8.